The paint benchmarks only measure the base grid. They say nothing about the extended string grid's own cell painting: per-cell colours, number alignment, markup text, banding and the sort indicator in the header. Nothing measures its column sort either. A regression that makes painting scale with the total row count, or makes sorting far slower than a plain sort of the same keys, would go unnoticed. I want benchmarks that show two things. Extended-grid painting should cost about the same for 100 rows as for 100,000 rows. Sorting 10,000 numeric rows on one column should be measured against a bare stable sort of the same keys, as a floor.

BM_PaintVisible paints a plain grid into a QImage through PaintVisible, with Arg(100) and Arg(100000), and reports a visible_rows counter. Its point is that paint cost follows the visible rows, not the total. The extended grid now overrides DrawCell and works out each cell's paint (colours, OnGetCellColor, selection, alignment, shown text and kind) on its own path. That path is where per-paint work tied to row count could creep in. The existing benchmark never exercises it.

I'll add BM_PaintVisibleExt in the same shape as BM_PaintVisible, so the two read side by side. It uses the same 100 and 100000 arguments, the same image-from-viewport setup and the same visible_rows counter. The budget goes in the comment: /100 and /100000 stay within 1.5 times of each other. To make the extended features actually run, I turn on AutoNumAlign, SortShow and Bands. The grid gets 19 columns and a fixed 18-pixel row height at 800×600. The cell text cycles through three forms: a number with a decimal comma, so numeric right-alignment is detected; a "<B>…</B>" string, so the markup renderer runs; and plain text. I reuse r % 100 in the text so the large grid doesn't also differ in string variety. I set Row to rows / 2, which probably puts the painted area in the middle of the large grid rather than at the top. That way a cost that depends on row position would show up.

For sorting, BM_QSort fills column 1 of a 10,000-row grid, with one extra row for the header, from a scrambled numeric key. The key is (r * 7919) % 100003 written as a string. SortFull is off. QSort reorders the cells, so I refill them inside PauseTiming on every iteration and time only the sort. The floor, BM_StableSortKeys, builds the same keys, also outside the timer, and runs std::stable_sort with a toDouble comparison. Both sides then pay the same string-to-number parsing per comparison, so the gap between them reflects the grid's own overhead. I choose stable_sort over std::sort as the floor because a grid sort should probably keep equal keys in their prior order. That needs <algorithm>. Both report SetItemsProcessed as iterations times kSortRows, so throughput can be compared directly.

Two edge cases matter here. PauseTiming and ResumeTiming add some overhead per iteration, but with 10,000 rows and millisecond units that noise should be small next to the sort. The large paint case also pays for filling 1.9 million cells, but only once, in setup, outside the loop.

These are benchmarks, not assertions. What they pin down is the stated ratio between the two paint arguments and the distance between QSort and its floor, both readable from the reported times and counters. The behaviour of the painted cells belongs in the separate paint tests.